The file-folder sync action has no tests for disk failures. A folder listing, card read or stat that fails must not look like an empty folder or a deleted card, because that would make us send the peer Deletes for cards that still exist. A failed create, write, sync or rename while adding or replacing a card must return 500 and leave the folder as it was: no half-written card, no leftover temporary file, and the old card's content intact. I want tests that pin this down for each kind of failing call.

Failure injection today works through a global hook, SetAtomicFaultHook. It reports an AtomicStage (create, write, flush, rename) and a path, so it only reaches the atomic-write path. Listing a folder, reading a file and stat-ing it cannot be made to fail, and those are the calls that matter for the "nothing there" mistake. The other tests in this set are moving to a fault-injecting file system: it is handed in, and rules name an FsCall, an errno, a path fragment and which call to fail. I'll use it here too. That means CFileFolderAction probably needs a constructor that takes the file system in place of calling the disk directly. I still need to check that every read, list and stat in it goes through that object, or a fault will quietly miss.

For the read side I loop over three rules: kListFolder failing with EIO on "cards", kReadFile with EACCES on "a.vcf", and kStat with EIO on "a.vcf". For each, GetSubItemInfo on kRootGuid must return 0. The existing test already expects 0 for a refused lookup, but I still have to confirm that 0 is the failure code and not an empty success. Otherwise the test would be asserting the very bug I want to rule out. SCOPED_TRACE with FsCallName tells me which case broke.

For the write side I fail each of kCreateFile, kWrite, kSync and kRename with ENOSPC, with no path filter and nth 0, which I read as "every such call". Under each fault, both Add at "/" and Replace of "a.vcf" must return 500. Afterwards the folder must hold exactly "a.vcf" with its original bytes. That one check covers a stray new card, a leftover temporary file and a Replace that truncated the old card.

Add and Replace share a loop and a fault, so the Replace check only holds if Add's failure left nothing behind; the entries check after both covers that. kClose is in the atomic-file test's list but not here. Whether the card write can fail at close is worth a look, and if it can I'll add it.